When the disk fills up, or the database file turns read-only or hits an I/O error partway through a download, the import handles it the same way it handles one refused record. It counts the record as not stored and tries the next one. The rest of the download then fails record by record, or, worse, some small later writes still get through and leave gaps in the data. Nobody is told why. The wanted behaviour: the import stops storing at the first such failure, keeps everything committed before it, reports the database engine's message, and leaves the database intact.

Right now `ImportEngine::InsertDB` and `UpdateDB` catch every `DbError` and call `rollbackQuietly`. They then return `Insert::Failed`, `Insert::Duplicate` or `ImportResult::NotStored`. `clsDBConnect::SetData` sees only a false from `Add`, or some `std::exception`, and increments `notStored_` either way. A statement refused by a constraint and a storage that can no longer be written therefore look identical to the dispatcher. It keeps feeding records to the importer after the disk is already full. Whatever gets through afterwards sits after a hole, and the caller gets a count but never the reason.

The fix is to tell the two kinds of failure apart where the error is caught. Both catch blocks in the engine should still roll back, but when `e.isStorageFailure()` holds they should rethrow the `DbError`. The `Add` documentation has to say so. `SetData` then gets a catch for `DbError` ahead of the one for `std::exception`. It counts the record, and on a storage failure sets a sticky flag and keeps `e.message()`. From then on `SetData` counts each incoming record as not stored and returns without touching the importer. I am keeping the decision in the dispatcher and not in the engine. There is one importer per run of one record type, and a new importer replaces the old one when the type changes, so only the dispatcher outlives the whole download.

I am not letting the exception escape `SetData` to end the download. The sink is called once per record by the download loop, and the existing contract is that it absorbs failures and counts them. Exposing `StorageFailed()` and `StorageError()` lets the caller decide what to show the user. It also keeps `NotStoredCount()` meaningful: records passed over after the failure are added to it, and its comment and the class comment need updating to say so.

There are edge cases. Records with DataKubun "0" are still dropped before the sticky check, so they are never counted, which matches today. The record that hit the failure is counted once, in the catch, and every later one is counted by the early return. A unique violation is not a storage failure, so it still comes back as `Duplicate` and the existing refused-record behaviour is untouched. Because the failed transaction is rolled back before the rethrow, the committed prefix should stay consistent.

For the test I need a real full disk without a real full disk. I can lower `RLIMIT_FSIZE` to the current size of the database file plus 64 KiB, and ignore `SIGXFSZ` so that an oversized write fails with an error and does not kill the process. A small RAII guard restores the limit and the previous signal handler. I scope it tightly around the `SetData` loop only, because the limit applies to every file the process writes. The data is a race week: 24 races, each an RA record followed by 18 SE records, each going to its own row in `RACE` or `UMA_RACE`. The Japanese names and colours make each row large enough to pass the limit partway through.

The test should pin down several things. `StorageFailed()` is true and the error text is not empty. Walking the week in order, there is a non-empty prefix of present rows that is shorter than the whole week. The total of `RACE` and `UMA_RACE` rows equals that prefix, so nothing was stored after the gap. The not-stored count equals the remainder. Finally, `PRAGMA integrity_check` answers "ok" after reopening the database.